The disk cache creates its directories and files with whatever the process umask allows, so entries may be readable or writable by other users. It also uses existing cache directories without checking who owns them. Entries should be private to the user by default, with an ExternalCacheDiskAccess setting for sharing with the group or keeping umask behaviour.

Today `Store` calls `EnsureDirectory(path)` and `WriteFile` without any mode. The bits therefore come from the umask. Nothing checks the namespace or version directories before the cache uses them. I want explicit modes at creation: 0700/0600 by default and 0770/0660 in group mode. That way no entry ever exists with looser bits. Tightening afterwards would not give that. So `EnsureDirectory`, `ReplaceValue` and `WriteFile` take a mode, and `CreateDirectory` and `TOpenDirectory::WriteFile` probably need a mode parameter as well.

For the checks, I hold a shared `DiskCacheRoots` in the cache. Copies and the backend functions then see one result, checked on first use. The directories must not be symbolic links, must be owned by the process's user, and must not be open to others, although a sticky shared directory is fine. Our own looser directories get tightened. If the check fails, loads miss, stores and drops are skipped, and one Error line explains why. Tests should cover several umasks, replacing a value in place, tightening, and untrusted roots, with cases that root cannot stage skipped.